The three driver codes that callers pass to GFX_Init and get back from GfxDriver::GetDriverId are spelled GFX_DRIVER_DX9, GFX_DRIVER_OGL and GFX_DRIVER_NULL. They should be named DriverDirectX, DriverOpenGL and DriverNull instead. Callers, driver code, comments, tests and the benchmark should all use the new names, and the old ones should go away. The numeric values must not change, because the codes are packed three-letter tags ('DX9', 'OGL', 'NUL') and the existing codes must keep working. Driver selection and the fall back to the null driver should behave exactly as they do today.

Today the header defines three constexpr uint32_t driver codes, each holding three letters packed into the low bytes: GFX_DRIVER_DX9 is 0x00445839, GFX_DRIVER_OGL is 0x004F474C and GFX_DRIVER_NULL is 0x004E554C. GFX_Init takes one of these and calls OGL_Init or DX9_Init. Each driver's install routine sets GfxDriver::GetDriverId to a lambda that returns its own code. The null driver's GFX_InstallNullDriver returns GFX_DRIVER_NULL, and the Direct3D 9 driver's Dx9Install returns GFX_DRIVER_DX9. Callers and tests compare against these names to learn which driver actually ended up loaded.

What I want is a rename of the public names to DriverDirectX, DriverOpenGL and DriverNull. The values stay exactly as they are, because they are the packed tags and something may depend on those bytes. I am not keeping the old names as aliases. Two spellings for the same code would linger and confuse readers, and since every use is in code I can edit, one clean switch is simpler. The init flags such as GFX_INIT_DX9_NO_MULTITEXTURE and GFX_INIT_OGL_NO_MULTITEXTURE keep their current names. They are a separate set of constants and are not part of this request.

One case I need to watch is the test UnknownDriverCodesLeaveTheNullDriver. It loops over 0, 0x12345678, the null code and the Direct3D code, and expects the null driver after each. Only the spelling of the last two entries changes there. The loop still runs over the same four values and still expects DriverNull, and gfxState.dirty still has to be true afterwards. The death test GfxInitGuard has the same shape: the null code with a last argument of 'G' must still make the process exit with code 1.

Beyond the core test file, several other places use the codes. The header comment on GfxGetDriverIdFn currently points at GFX_DRIVER_*. It should list the three new names, since there is no longer a shared prefix to point at. The comments above OGL_Init and DX9_Init name the code that GFX_Init passes to each, and they need the new names too. The null driver's install lambda and Dx9Install's lambda must return the new constants. The OpenGL install lambda probably returns GFX_DRIVER_OGL as well and still needs a look. The benchmark's main chooses between Direct3D and OpenGL from argv and needs the new names. So do the helper UseNullDriver and the fixtures for Direct3D9, Drivers and Overlays, and the two OpenGL-based fixtures that assert GetDriverId equals the OpenGL code after flushing the configuration.

After the rename, a search for GFX_DRIVER_ across the project should find nothing. Any hit left over would fail to compile, so the build itself is the first check. I would rather have that compile error than a silent alias that hides a missed caller.

For tests, the existing suite already pins what matters. The null driver must report DriverNull after an unknown code, after an unflushed configuration, after a frame that queued errors, after a render target that could not be created, and after GFX_Bind refuses a non-window handle. The parameterised driver tests must report DriverNull after the frame's end unloads a driver for an oversized image or overlay. The OpenGL fixtures must still find DriverOpenGL loaded. Because the values are unchanged, I expect all of these to pass with only the spelling updated, and none of them should need their expectations changed.